Listing a node's children over the binary interface has only been exercised with small replies. A listing whose text runs past 64 KiB must still reach the client complete, one name per line, with the reply header's length field giving the full size. Clients depend on that length to frame the reply, so a reply that is cut short or mislabelled breaks them.

The existing binary-listing tests cover small replies and the case where a listing overflows the output buffer, which is refused with the short "MANY" error reply. Nothing covers the range in between: a listing bigger than 64 KiB that still fits. That boundary is where a 16-bit length, a chunk-sized copy or a fixed intermediate buffer would truncate or wrap the reply, and none of the current tests would notice. I still need to check the path from the listing code through IFaceDataBinary to the session for anything sized or counted in 16 bits, and fix whatever clips the reply. If it turns out the output buffer itself is smaller than such a listing, then the refusal in the earlier test is the intended behaviour, and this test needs a listing that stays within the buffer.

For the test I build a device tree whose group has 1000 children, each named by its index padded to 120 characters. That comes to well over 64 KiB of text. I send MSG_LIST_NODES and check three things: input returns 0, the reply is exactly the header plus the newline-joined names, and the 32-bit length at offset 4 equals the whole reply size. Checking the length field is what catches a value that has wrapped past 16 bits.